On the pitch-shifted scales screen, a learner can refine a saved user scale by stepping notes and then lose all of that work without any warning. Unsaved steps are dropped silently when they choose Go Back, close the window with its close box, press Go Back while the saved scales are listed, switch to defining a new tonic, or load a different saved scale from the list. Before any of these, the screen should ask whether to save the unsaved changes. Yes saves them, and if the save fails the learner is told and stays. No discards them. Cancel keeps them.

At present, sSaveRefinedScale is the only route by which a refinement reaches the file. It wraps fSaveRefinedScale in fSaveOrSay and tells the learner when the set's rows are missing or damaged. The ways out of a refinement never consult it. sLeaveShiftScale stops the player and restores the learner's settings. sDefineNewTonic resets RefiningSetId. sListLineChosen goes straight to sSetUpForRefinementOperation. The close box only reaches the Unloading handler. Each of these simply overwrites or drops NoteAdjustSPCs, so any steps not saved are lost.

To ask the question only when it matters, I need to know what counts as unsaved. I'll record which user set the refinement belongs to (RefinementSetId) and its adjustments as they were loaded or last saved (RefinementAsSaved). I'll set both in sSetUpForRefinementOperation and refresh RefinementAsSaved after each successful save. Comparing against a snapshot is better than a dirty flag set in sRefineStep. With a snapshot, stepping a note up and back down again counts as no change, and a step the sound library refuses and puts back never marks the set dirty. RefiningSetId is not enough on its own. The header says RefinementSetId is kept while the saved-scales list is shown, because the set in hand is still in use there. Go Back from the list and choosing another line both have to see it.

I'll pull the save-and-report logic out of sSaveRefinedScale into a helper that returns whether it succeeded. A single gate, fRefinementMayBeLeft(forWhat), can then ask "Save them before <forWhat>?" with Yes/No/Cancel. It returns true for No, true for Yes only if the save succeeded, and false for Cancel. It returns true without asking for built-in sets, when RefinementSetId is not the current music set, and when NoteAdjustSPCs matches the snapshot. I'll call the gate at the top of sLeaveShiftScale and sDefineNewTonic. In sListLineChosen, in list mode 1, a refusal falls back to GoOnWithTheScaleInUse so the current set keeps being refined. For the close box I'll register a QueryUnload handler that sets Cancel. It must ignore unloads done by code, and it must only act when the screen is in front, so that shutdown and programmatic closes are not blocked.

There are some edge cases. Go Back through the close box runs the same question as the Go Back button, so the wording "going back" is shared. sInitShiftScale and sDefineNewTonic must clear RefinementSetId so that a stale snapshot is never compared. The SoundState header has to be included for SpcVector.

An existing test needs adjusting. ARefusedSetLeavesTheSetInUseShownSoundingAndRefined chooses another set while 'In Use' has unsaved steps, so the question now comes first. That test must answer No and expect one extra message whose text names both scales. A refused load still leaves the set in use refined.

The new test should cover each way out: the Go Back button, the close box, Go Back from the list, Set Tonic, and choosing another scale. For each, it should pin down the following:
- Cancel asks the exact question with Yes/No/Cancel buttons and leaves the steps in memory and unsaved.
- Yes against a database trigger that aborts updates reports "Error saving Scale Data" and stays.
- Yes normally saves the steps and leaves.
- No leaves while the file keeps the previously saved value.
- Leaving afterwards asks nothing.
- Saving first and then going back shows only "Changes Saved", with the tonic, script and set restored.